The test helper that predicts a run's standard-error warnings assumes the input name has no control characters. It also copies unread residue names verbatim. The program escapes such text, so predictions for odd file names or residue names go wrong. The prediction should match the program's escaping, so that tests, including the fuzz harness's check of standard error, can accept any name.

Today expected_warnings builds its " in " suffix from the raw name. It quotes each unread residue name exactly as read. Its comment limits callers to names without control characters. The real program probably escapes these strings before writing them, through something in hbond/fatal.h. Any input whose path or residue name holds control bytes therefore gets a prediction that cannot match. I want the fuzz harness's run_input to compare standard error against expected_warnings(taken_input(input), path, pp) instead of its hard-coded no-atom message, and fuzzed residue names will contain arbitrary bytes. So the helper must escape both the name and each unread residue name.

I'll call hbond::escaped directly rather than write a second escaper in the test helper. A copy could drift from what the program really prints. With the call in place, the control-character caveat can come off the comment. The other warning lines, for insertion codes and column 13, should still get a look in case they also carry escaped text. A test should pin down that a residue name and a path with control bytes come out escaped, the same way in the prediction and in the real output.